The map view needs two resources that the program does not have today: the start-up "initializing" box, and pictures for player markers and for features with no sprite of their own. Without them, start-up and map drawing cannot find what they load. Provide these resources.

The resource header today declares the about box, the main frame, the scenario, resize and properties dialogs, and the catalogue tree bitmap at IDB_ITEMTREE. The view's start-up work is being split into steps such as MakeFixedTextures and CreateMap. That work loads a strip of player markers, a fallback sprite, and a modeless box shown while the catalogue fills and the map is built. None of these have ids yet. I add IDD_INITIALIZING as 131, IDB_PLAYER_MARKERS as 141 and IDB_DEFAULT_SPRITE as 153. I probably need to check that these numbers clash with nothing else in the project. Each bitmap constant gets a comment giving its size and its transparent colour, magenta or black, so the view code and the painted image agree.

Declaring the ids alone is not enough. The registration code has to register the two bitmaps: eight 16 x 16 discs side by side, and a 64 x 64 crate. The dialog template for IDD_INITIALIZING also still needs registering. A test should confirm that loading each id returns an image of the stated size.